This bench program carries its own private code for producing the large measured-value file it opens: ten million normally distributed values, written with six decimals and CR LF line ends, from a fixed seed. Other benches and tests need the same kind of file, and keeping separate copies lets their formats and contents drift apart. I want one shared way to produce such a file, for any number of values and any seed. This bench should keep producing its ten-million-value file from the same seed.

Today `WriteValueFile` seeds an `mt19937_64` with 71 and draws from a normal distribution with mean 20.0 and spread 400.0. It formats each value with `QByteArray::number(..., 'f', 6)` plus "\r\n" and writes them in pieces of `ValuesPerPiece` (100,000), checking each write and flushing at the end. Beside it, `PeakMegabytes` reads `ru_maxrss` through `getrusage`. Both are local to this file's anonymous namespace, so nothing else can reuse them.

I mean to call a shared writer as `WriteMeasuredValueFile(program->valueFile, ValueCount, 71)`. The count and seed become arguments instead of being fixed inside the writer. Once it moves, `<random>` and `ValuesPerPiece` are no longer needed here. I still need to check whether `PeakMegabytes` is called anywhere in this file. If it is, it has to move to the shared place as well, probably beside the writer. Otherwise, dropping it is simply dead code going away. `ValueCount` and `SettleMs` stay.

The shared writer must produce byte-for-byte what the old one did for seed 71, so results measured against this file stay comparable. That means the same engine, distribution, format and line ends. One edge case matters now that the count is a parameter. The old loop steps by whole pieces, so it writes too many values when the count is not a multiple of 100,000. The shared version must stop at exactly the count asked for. A test should check two things. First, that a small count with a fixed seed gives a fixed number of lines in the saved format. Second, that a count that is not a multiple of the piece size comes out exact.